When a product check reads a source record whose numeric columns hold text, the same bad value can be reported more than once. The mapping reads ICMS for two rates, so one bad ICMS turns into two identical problems for the same record. Each bad column of a record should be listed exactly once. The record's other columns should still be read and reported, and the good records should still be written, so the customer sees a faithful list of what to fix.

Today `TContinuacaoPorRegistro::Registro` marks the start of a record and runs the conversion inside a try. `Lista` builds a problem from the exception (place, text, content) and always appends it to `problemas_`. Nothing ties a problem to the record that produced it. So when one source value is converted twice, as ICMS is for two rates, the same place and text are appended twice. In the catch, `emRegistro_` is cleared before `EncerraAConferencia` is even asked, so while the catch path runs the object no longer knows it is inside a record.

I want duplicates suppressed only within the current record. So I remember, in a new `primeiroDoRegistro_`, the size of `problemas_` when the record starts. In `Lista` I then scan only from that index, and only while `emRegistro_` holds, for an entry with the same `lugar` and `texto`. A scan over the whole list would be quadratic on large sheets, and the benchmark wants a check to stay within 1.5 times a run. Limiting the scan to the record also keeps genuinely distinct records apart. Comparing place and text, rather than content, matches what makes two reports the same complaint. For the guard to work in the catch path, `emRegistro_` must be cleared only when the check is actually being ended, so I move that reset into the `EncerraAConferencia` branch. The other paths that reset it still need a look.

The test makes ICMS and PIS_ALIQ texts and inserts one record with both bad. It expects exactly two problems, ICMS then PIS_ALIQ, which also shows the record keeps being read after its first failure. It expects two PRODUTO and two PRODUTODETALHE rows written, and the run's error to equal the first problem.